The form window builds its tooltip popup while it is being constructed and registers each control's tooltip as that control is created. All of this work happens before the dialog has ever appeared on screen, and nobody can hover over a control before the window is drawn. It makes the window slower to show.

The wanted outcome is that the dialog appears without first paying for tooltips. The tooltips should still be created exactly once, shortly after the window is first drawn. Every control that has tooltip text in the form table should still show that tooltip, unchanged.

Right now the FormWindow constructor calls CreateWindowExW with TOOLTIPS_CLASSW, and Create then sends TTM_ADDTOOLW for every control spec whose tooltip is non-empty. Each tool is keyed by the child HWND with TTF_IDISHWND | TTF_SUBCLASS. So the popup window, the wide-string conversions and one subclassing per control with a tooltip all run before the dialog paints, and none of it can be seen yet.

I will move this into a public FormWindow::AddToolTips method. It returns early if tooltips_ already exists, so a second call does nothing. Otherwise it creates the popup and walks controls_ alongside spec_.controls, registering each non-empty tooltip against controls_[i]. This relies on controls_ being indexed like spec_.controls, which probably holds since Create is given each control in table order, but I should confirm that. The loop also stops if the popup failed to create, which matches the old tooltips_ != nullptr guard.

The harder question is who calls it and when. I could hook WM_SHOWWINDOW, but at that point the window still has not been drawn. Instead Dialog will watch for the first WM_PAINT, set a toolTipsPosted_ flag, and post a private message, kAddToolTips at WM_APP + 2. The handler for that message calls form_->AddToolTips() if form_ is set. Posting rather than calling directly lets the paint finish first, and the flag makes sure only one message is posted. The WM_PAINT case must break and fall through to default handling so painting itself is not disturbed.

Tests should check a few things. A form whose controls have tooltips should have them after the first paint, and not before. Calling AddToolTips twice should not create a second popup or duplicate the tools. Controls with empty tooltip text should be skipped.